Several source files keep their file-local helpers in anonymous namespaces, and many of those helpers share names. The macro command file and the macro script runner each define their own MacroPause enum (kRunning, kForWindow, kForKey), and names like kNextPage, kWaitingForKey, Line and kDialogueWords recur across the battle-script, macro and dialogue files. When these sources are compiled together as one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each file's local helpers should stay private to it and no longer collide, with behaviour unchanged.

In this file the anonymous namespace holds the MacroPause enum, NeedsChannel, OneOf, a kDialogueWords list and ExecCameraWord. ExecMacroCommand uses them unqualified. An anonymous namespace only keeps names private across translation units. Once several .cpp files are merged into one, their anonymous namespaces become the same namespace. The macro script runner defines an identical MacroPause enum. The dialogue file has its own kDialogueWords table and a Line struct, and the battle-script file also has a Line. So these definitions are redefinitions of each other.

I could rename every clashing symbol with a per-file prefix, but that touches every internal use and has to be repeated whenever a new helper is added. I could drop the anonymous namespace, but that would export the helpers. Instead I'll wrap each file's helpers in a named namespace, macrocommands here, nested inside the anonymous one. Linkage stays internal and code inside the block needs no edits. Only the out-of-namespace uses in ExecMacroCommand need qualifying: NeedsChannel, kForWindow, kForKey, ExecCameraWord, OneOf and kDialogueWords. The same treatment goes to the battle-script, macro-script and dialogue files with their own namespace names.

Calls like ExecMacroMessage, ExecSysex, IntAt and ExecDialogueCommand stay unqualified. That is correct only if they are declared outside this file's helper block, so I still need to confirm where each one lives. There is also a quiet risk: this file and the macro script runner keep separate copies of kForWindow and kForKey. Their numeric values must keep agreeing, because m_macroPause is written here and read there. The build should be checked both normally and as a merged unit. A macro test should confirm that a dialogue word still pauses for the window, a key-wait word still pauses for a key, and camera words still run.